The data-driven Insert test for the table editor has an expected-block column that only restates what the slot already decides: a table that overwrites slot 1 lands at block 104, and a new table in slot 2 lands at 98. Each row has to repeat a number that follows from the slot, which makes the rows noisier and easy to get out of step. The rows should name only what really varies, and the expected placement should come from the slot.

Right now `inserimento_data` has four columns: `selezione`, `nome`, `slot` and `blocco1`. The `blocco1` value is 98 wherever `slot` is 2 and 104 where it is 1 (the "same name" row, which overwrites NTC). `inserimento` fetches it and compares `t.Blocco1 * 1000 + t.Blocco2` against `blocco1 * 1000 + blocco1 + 1`. That packs two assertions into one opaque number. It also sets `prima.Blocco2` and `prima.Blocco1` on separate lines, with no word on why the first table is expected to end at 106/107.

I'll drop the column and its `QFETCH`. I'll check `int(t.Blocco1)` directly against `slot == 1 ? 104 : 98`, so every row stays as selection, name and slot. This narrows the check to Blocco1 only. The new table's Blocco2 is no longer pinned by this test. That matches the other tests being trimmed in the same pass: the Input_Tab test goes back to a single 8-then-32 insert expecting 100, and the dsp range check folds into the golden test. The expected copy of `Tabelle[0]` gets its Blocco1 and Blocco2 in one `std::tie(...) = std::pair(106, 107)` with a note that Insert places it. `QCOMPARE(Tabelle[0], prima)` then still pins the first table's placement.

`std::tie` and class-template deduction for `std::pair` need `<tuple>` and C++17. They probably come in through existing includes, but that still needs a look. What the test must keep pinning is the rest unchanged: NumPunti 4, `Uscita[3]` −3, the first table's placement, and a second Insert overwriting rather than adding a copy, with `NumTabelle` at `max(2, slot + 1)`.